The stage quality is fixed today. Scripts always read _quality as "HIGH", writing it does nothing, and rendering ignores quality entirely. I want the host to choose a starting quality and scripts to read and change it through _quality, _highquality and ToggleQuality. Rendering should follow the current setting so movies that lower quality look the way they did in Flash.

Right now DisplayTreeDrawer::draw takes only the root clip and the view matrix. It calls m_renderer.beginFrame with just the background color and the bitmaps, so the renderer can't know what quality to draw at. The AVM1 property getter returns a constant "HIGH" for _quality and 1 for _highquality, and the setter treats both as read-only. I'll have Player hold the quality, taking a starting value in its constructor. The script host exposes quality() and setQuality(), and Player::render passes the current value into draw, which hands it on to beginFrame. I prefer reading it per frame over baking it into the drawer, because scripts can change it mid-movie.

Edge cases: _highquality maps 2 and up to Best, 1 to High and lower values to Low, and Medium reads back as 0. Non-finite numbers and unknown names such as "bogus" leave the quality unchanged. MovieDriver probably needs to pass a quality through and default to High. A test should start a Player at Medium and trace each read and change. It should also check that a three-quarters-covered pixel renders solid at Low and about a quarter grey at High.